A Register needs two guarantees that the tests do not yet pin down. First, plain assignment into a default-constructed Register should take the source's layout and field values, just as assign() into an empty register does. Second, after a bit is appended to a view by hand with addToView, looking that bit up by name in the view should find it. Callers copy registers and look bits up by name, so both must hold.

Right now the layout test only checks that assign() into an empty Register carries the layout over and that field [X] reads 9 afterwards. Nothing checks that `assigned = a` does the same, and I still need to confirm that the copy-assignment operator copies the layout and bit values rather than leaving a default register behind. I'll put an empty and an assigned register side by side and run the same sameLayout and getField("[X]") checks over both in one loop, so the two paths cannot drift apart. The existing negative checks stay: `!a.sameLayout(nullptr)` and a fresh Register not sharing a's layout.

In the view test, addToView already appends bit 0, so positions(r, view) becomes {6, 0} and the view's size becomes 2. The name lookup may be kept separately from the position list, though, and nothing shows that it picks up a bit added by hand. The test should take bit 0's name first and check that indexOf returns -1 for it. After addToView, indexOf should return 1. The nullptr call and a register with no view must still add nothing.